SaveOptions carries format-specific fields such as videoCrf and the cursor hot spot as flat members, so every format's settings live in one shared struct. Clip quality should be held as that format's own options. The video panel test should read the CRF the way the rest of the code will, and follow the video writer's header to its new place under the avi formats.

Today the video panel's Apply writes the chosen value into options.videoCrf. The MP4 and WebM writers read that flat field and fall back to StoredClipCrf when it is negative. The video writer is moving into the avi folder, and SaveOptions is dropping per-format flat fields in favour of typed per-format option blocks. So ClipSaveOptions gains a crf that defaults to -1. The panel fills it through EditFormatOptions, and the writers read it through FormatOptions with a null check. The hot-spot panel test is getting the same treatment with CursorSaveOptions.

In this test, only the include path and the assertion need to change. After webm->Apply, I check FormatOptions<ClipSaveOptions>()->crf. Dereferencing that pointer directly is fine here, because Apply has just created the block. The test should still confirm that Apply stores the chosen value for the codec, so the StoredClipCrf check for VP9 stays. It should also still pin the edge value 0, making sure a CRF of 0 survives and is not mistaken for "unset".